Timed slots keep their due time by counting ticks and by the local wall clock marked as UTC. That breaks across a change of daylight-saving time, or when the computer's clock is set. The saved due time then drifts, or a slot releases at the wrong moment. Counts should follow the real moment, so a slot releases when it is meant to. Tests need a way to jump the virtual clock as a time server would.

Today the Scheduler tells time only by now(), which gives local date and time, and elapsedMs(). VirtualScheduler builds now() from m_start, the start's local values marked as UTC, plus m_now. TimedSlot counts down by decrementing the seconds text on each tick. When saving, record() takes the wall clock and adds the seconds left. So a saved due time is local time posing as UTC, and the count never sees the clock. I want a utcNow() on the interface. RealScheduler returns currentDateTimeUtc. VirtualScheduler keeps m_startUtc, from start.toUTC(), so a start with no zone is read as local, and adds m_now to it. TimedSlot can then hold a due moment and correct its tick count when the clock disagrees by more than a second.

To test that, VirtualScheduler needs setClockBy(deltaMs). It shifts both m_start and m_startUtc and leaves m_now and the timer queue alone. That way now() and utcNow() jump while elapsedMs() and pending timers carry on, like a computer's clock being set. A negative delta sets the clock back. Tests should pin this down: after a jump forward, a counting slot's shown seconds snap to the clock and it releases on time; after a jump back, the count grows to match; elapsedMs is unchanged.